The scalar initialisers for money, and for tuple, time, pair and the point types, read the header of whatever slot they are given so they can keep its newline flag. That means every caller must zero the slot first. Fresh stack and block slots get that zeroing through repeated boilerplate, and local temporaries are declared uninitialised. A forgotten clear leaks stale flag bits into new values. Initialising a value should write a complete cell and never depend on what the slot held before.

Right now money's init_cell builds its header by masking cell_flag::newline out of the existing slot header and OR-ing in type_id::money and the sign bit. push_new compensates by setting reserve_slot's header to 0 before calling it. The sibling types use the same pattern. Tuple and time mask the newline flag, pair and point keep all but the low byte of the old header, and each has its own "clear header then init" step (point even has a fresh helper). Locals such as `cell word;`, `cell t;` and `cell items[3];` are left uninitialised. Any of them that reaches one of these initialisers reads indeterminate bits.

I'm making the initialisers write the whole cell. Money becomes a single aggregate assignment with the type, sign, currency index and zeroed words, followed by the digit memcpy. Then push_new just forwards reserve_slot(). I also value-initialise the locals with `{}` so nothing is read uninitialised, even where an init call follows.

The alternative would be to keep the newline-preserving read and require callers to clear first. That is exactly the fragile contract I want gone. Preserving the newline flag really belongs to in-place updates of an existing block element, not to construction. Time's eval_path shows the pattern I prefer there: build the new value into a zeroed temporary and hand it to cell_ops::replace_keeping_newline. I should check whether money has any in-place path updates or other callers that relied on init_cell keeping the flag, and route those through the same helper. A test should cover two things. Pushing or appending a money value onto a reused slot with stale header bits must yield a clean header. Modifying a money or time element inside a block that was formatted with a newline must still mold with its line break.